When any SPOOL row has an empty or non-numeric sequence or file name, report registration fails with a type-mismatch error. This happens when the row was written by another program or is damaged, and it blocks every later report. Such rows should be skipped instead. The next numbers should come from the valid rows, and the odd row should stay where it is.

Today `highest` first counts the rows under the caller's condition whose trimmed expression is empty or matches `GLOB '*[^0-9]*'`. If any exist, it throws `Error(err::TypeMismatch)`. Only when there are none does it take `coalesce(max(CAST(... AS INTEGER)), 0)`. One stray row, such as a sequence of 'A1' or a file name of 'ABCDEFGH.PRN', therefore stops registration for good. I could repair or delete such rows, but they are not ours to change. I could also just drop the check, but then CAST would turn garbage like '9E9' or '-9' into numbers and push the sequence off. The better fix is to fold the same test into the max query's WHERE, so those rows never take part. Trimmed empties, letters, signs and exponents are all excluded, and a condition matching no valid row still yields 0.

The existing test that expects TypeMismatch and no row added has to go. Its replacement should run each damaged sequence or file name next to a valid row holding '000004' and '00000017.PRN'. It should check that the next file is '00000018.PRN', that the next sequence is '000005', and that the damaged row stays in SPOOL. The error_number include in that test then probably becomes unused.